The event report records level endings, but it says nothing when the current player changes. Now that players can be picked or created on the title screen, the report should log each player switch along with the player's name. That way a session's levels can be tied to the player who played them.

In InstallEventReport, a shared report object is created and hooks are set on it, such as the one that writes a "level_end" line with the time left, moves, bombs and powerups. Player selection now goes through the new player-profiles code, used by the startup path and the dialogs. Nothing in the report marks when the player changes, so the levels in a long report cannot be linked to a person. Those profiles probably expose PlayerChangedFunction as a hook taking the player's name. I should confirm that it fires both at startup and on a switch from the title.

I'll follow the existing pattern: include the PlayerProfiles header, capture the report by value in a lambda, and write a "player" event with a "name" field escaped through Quoted. That way names containing quotes or European characters don't break the line. Reusing the hook keeps the report code separate from the profile logic, with no calls scattered into the dialogs. A test should check two things. First, choosing or creating a player emits exactly one "player" line with the correctly quoted name. Second, that line comes before the level_end lines that follow it.